Batch G-code uploads and merges currently do all their work on the service loop's thread. A large uploaded file is analysed there, and a merged batch is checked and written there too. While that happens, every other client of the gateway waits. The heavy work should happen off the loop, and answers should arrive once it finishes. A batch's merged text can be large, and clients may ask for it many times. Serving it should not copy the whole text into each reply. The existing batch tests should keep describing the same answers and refusals under this new timing.

Today `batch_upload` and the merge action run entirely on the service loop. The batch module's header comment says so plainly: everything runs on the service loop's thread. `batch_projects` maps each scope to batch ids and then to a `batch::Project` held by value. The tests read it directly, as in `impl().batch_projects.at(scope()).at("b1").files`. A multi-megabyte upload or merge therefore blocks the loop for the whole analysis or write.

I'm moving the analysis of an uploaded file, and the merge with its check and write, onto a `FileWorker` called `batch_work`. Jobs for one scope run one at a time. The merge reads a project on the worker while the loop keeps running, so the project has to outlive any erase on the loop. That is why I'm holding each project by `std::shared_ptr` and not copying it into the job. Copying a batch that may hold up to `kMaxBatchFiles` files of 100 MiB each would defeat the point. Per-scope serialisation means nothing mutates a project while a merge reads it.

Once the work is deferred, the gateway's state can change between the request and the result. The machine may start, a generation may begin, or another request may replace the task files. So the rules that depend on state run twice, once when the request arrives and again when the result is taken. `check_upload_room` covers scope storage, project count and file count. `check_merge_allowed` covers the machine being active and pending toolpath generation. A merge that finishes after a newer request changed the scope's task files must not overwrite them. I'm stamping task-file changes with `file_change_clock` and `files_changed_at`, and forgetting the stamps once no batch work is pending, since only pending merges compare against them. Requests that arrive while earlier work is still outstanding probably get the `kBusy` refusal; I still need to decide exactly which ones.

For serving the merged text, I want the reply frame to reference the stored body rather than copy it. The outbound already has a shared-binary path, `send_shared_binary`, which the server test asserts the host bundle provides. The merged-frame test should check that the recorded reply's `shared` is the stored file's `body`.

In these tests, answers now arrive asynchronously. I'll override `binary` and `request` in the `BatchActions` fixture so that each one calls `drain()`. `drain()` ticks until `impl().batch_at_rest()` is true and asserts that this happens. `MergeRefusals` calls `impl().batch_action` directly, so it needs an explicit `drain()` after each call before it reads `refusal()` or `last(1)`. Every access of the form `.at(batch_id).files` becomes `->files`, including in the `file_ids` helper and the scope-isolation test. `batch_at_rest` has to be true only when the worker is idle and every result has been taken on the loop; I need to confirm that in the implementation. Otherwise `drain` could return before the answer is sent.

The tests should pin down a few things. The refusal messages stay word for word the same: machine active, pending generation, and the 512 MiB task storage limit. A finished generation still does not block a merge, and the merge drops it. The scopes still never see each other's batches. The merged frame's header and its text are unchanged, it is sent as a single binary record with no text answer, and it shares the stored body.